When I step back through a run and then go forward again, the output and message panes go wrong. Stepping forward, jumping ahead on the timeline, or continuing after a watch stop at full speed all replay steps the session already ran. The session shows a step's texts only the first time, so those lines and messages never come back, or a count that was shown is shown twice. The panes should always list, once each and in order, exactly what the run showed up to the step it stands at. An edit to a cell should drop what later steps showed.

Right now the Display host decides what is new with two fields. `live_` is switched off by `backward()`, and `keptFrom_` is set by `forward(from)` to `from + 1`. `add` drops anything when not live, and anything from a step below `keptFrom_`. `move` calls `forward` or `backward` by direction, runs the session, calls `forward` again, and then `forgetAfter`, which rewinds the output log to the current step and drops pending events past it. So every move back throws away the log's texts of later steps. The design assumes that going forward again makes the session show them again.

That assumption is the bug. A session that replays steps it already ran (a move back then forward, a jump over known steps, or the stretch after a watch found at full speed, which ran on a little) may or may not show their texts again. If it does not, the rewound log never gets them back and the pane has a gap. If it does, `keptFrom_`, which restarts from the current step on every forward move, lets them through a second time. Direction is the wrong signal.

The fix is a single high-water mark. I'll replace both fields with `newAfter_`, the furthest step anything was kept for. A text is new only if its step is past that mark. Because one step can show two messages (a failure's report and "Program Ended"), I also track `sameStep_`. A text at exactly `newAfter_` passes only if it was kept during the current move, and `beginMove()` clears that flag. `move` then no longer needs a direction, and `goTo` stops computing one. Moving around must not lose what later steps showed, so `forgetAfter` calls `output_.showUpTo(step)` instead of `rewindTo`. That keeps the log whole but shows it only up to the current step. The real rewind (`output_.rewindTo`, plus `display_->forgetAfter(now)`) happens only where the timeline truly ends: in `setCell` after a successful edit, and on `start` with `forgetAfter(0)`.

Messages need the same treatment. Pending events are trimmed past the current step, so I'll keep every message of the run in `runMessages_`. These are appended in `add` under `eventMutex_` and capped by `kMaxRunMessages` at 100'000. A new `messagesBetween(after, upTo)` lets the window re-add messages of steps it went forward over again. Since that query is const, `eventMutex_` becomes mutable. `runMessages_` is cleared on `start`, and its entries past the edit step are erased in `setCell`. On the window side, `machineStopped` calls a new `refillMessages` after `refillOutput`. `refillOutput` has to append from the log past its last row's step rather than only refilling when rows ran short, and fall back to a full refill if the rows were not a prefix of the log. The `showUpTo` and the step-bounded `latest` overload on the log still need a look to be sure they behave as I expect.

There are some edge cases. Without a session, `add` skips the step filter entirely, as before. The pending queue's halving at `kMaxPendingEvents` is unchanged. Past the message cap, messages stop being kept for refill but still reach the window live. An edit erases later messages and rewinds the log, so going forward after an edit shows freshly produced texts again.

A test should run a loop that displays every count, with a watch on a cell that changes once mid-run. It should check that the pane ends at the watched count and lists no step beyond the current one. It should then clear the watch and continue, and check that all 6000 counts appear exactly once and in order. The existing edit test going back and forward should still list the edited value once.